A failed folder sync after the rename in `replaceFile` is not tested, and the case where no second name for the old file can be made cannot be forced at all. Whether the old file is restored or not, the return value must match what the path now holds, and no temp or backup file may be left behind.

Before renaming, `replaceFile` links the existing destination to a second name built from the temp path plus ".old". After the rename it calls `syncFolder`, and if that fails it tries to put the old file back. The fault list cannot make `linkat` fail, so the path without a backup is never exercised. I'll add a Link entry to the call list and check `fails(Call::Link)` before `linkat`, so a forced failure clears `backup` just as a real one does.

The test loops over three cases, with `SyncFolder` always failing. With nothing else failing, the old contents come back and the write returns false. If Link fails, nothing can be restored: the new contents stay and the write returns true. If the second Rename fails (nth 2, so the first rename still succeeds), putting the file back fails and the result again reports the new file. In every case the folder must hold only "f". The restore path probably needs a look to be sure it returns true whenever the new file remains, and removes the backup.